When many topics are marked, the exercise question list has a fixed size and 16-bit entries. Questions past its capacity, or with numbers above 32767, get dropped without a word, so the exercise comes up incomplete. Every marked question should be listed, however many there are.

Today Globals::QList is a vector of std::int16_t sized 2643. Slot 0 is unused. AppendQuestion refuses a question once QCount reaches kQListCapacity (2642) or when q is above kLastAskable (32767). A topic exercise over a large marked set therefore loses questions and the learner is not told. I'm making QList a vector of std::int32_t that starts with the single unused slot 0. AppendQuestion will resize it as QCount grows. A larger fixed array would only move the limit, so I'm not doing that. The q < 1 guard stays, and both capacity constants go away.

While I'm in Globals I'm also moving the AnswersShown flag out of the engine's module-local vars and next to AnswerState, so the question-pane state lives in one place. Tests that wrote QList[1] directly now need to assign the whole list. Since every entry in the list is now kept, a number outside the store should probably read as an empty question with no kind, and that case needs a look. A test should build a topic of 3000 questions and check that all of them are listed. Another test should confirm that six questions keep their order and seven get shuffled.